Full-text search keeps one trigram entry for every column row. Removing entries on delete or re-import is skipped when a model was never marked as indexed, so stale entries can survive a replaced or deleted model. Search should instead find a table through its columns' texts, including accented and Chinese text. When a model is read again, or deleted, its old entries must go completely. A column that a re-import replaces must no longer be found. The catalog tests should be brought in line with this and pin it down.

Today the index has one trigram entry per TABLE_FIELDS row, keyed by that row's rowid. The entry is built by appendSearchEntry, which lower-cases A to Z while copying. A query looks up the rarest few three-character pieces of the term. forgetModel returns early when the model is not known to be indexed, on the grounds that leftovers only cost time. The wide-model test and the batched-columns test both rest on this: they read SEARCH_FIELDS, and they expect a field row's own rowid to come back for its code. The old project-deletion check only asked that no entry still match "use".

The index is moving to one document per table. The tokenizer takes over the folding of A to Z, and a term is queried as a prefix of the pieces ("term" *). Column texts are grouped per table through SEARCH_DOCS, which carries the table's row, and are written to SEARCH_COLUMNS, while table texts go to SEARCH_TABLES. The statements that write or remove a model's documents take the model id and its SEARCH_DOCS rows, and skip documents with no text. createSearchIndex also drops the retired tables and triggers. Because the tests name the index tables and assume the old row-to-entry mapping, they have to follow.

In the wide-model test I read SEARCH_COLUMNS instead of SEARCH_FIELDS. The content check becomes stricter: the column index must hold "_40" and also "ÄÖ 1 备注", and the table index must hold "memo 備注"-style text in full, "memo 备注", rather than just "mem". That shows non-ASCII text passes through whole and that a table's memo is indexed as written. Rebuilding with createSearchIndex and indexModel must still give the same content, so documents made again from the stored rows equal those written during import. I also add a step: import the same model again under the same id, then remove it through ModelRepository. Both indexes must then be empty, which indexContent should show as an empty QMap<QString, QList<qint64>>. That covers the case the old early return let slip.

In the batched test each kept field name must now lead to exactly one hit, the rowid of its TABLE_INFO row. I find it by joining SEARCH_COLUMNS to SEARCH_DOCS on DOC_ID and reading TABLE_ROW for this model. I compare the result with a one-element list, not with contains, so that duplicate documents for one table would fail the test. I count the kept rows and expect 39. The replaced column, whose code is "o103", must find nothing, which proves the re-import removed the old document text and did not just add to it.

The query text is built by hand. Quoting the term in double quotes matches how the index query quotes it, and the terms here are plain codes, so no escaping is needed. The project-deletion test elsewhere is being moved to counting SEARCH_DOCS and SEARCH_MODELS rows, which fits these checks. I should still confirm that indexContent handles the new table names.